Tests that need outside programs (tshark, the built vexal program, coreutils digests, ip, tcpdump) each check for them in their own way and simply skip when one is missing. A missing prerequisite should be detected and reported the same way in every test, so that missing tools show up clearly instead of quietly hiding coverage.

Today TcpScriptTest::SetUp checks for tshark with VEXAL_REQUIRE_TOOL and probes the built program with a local haveTool on programPath(), calling GTEST_SKIP when it is absent. Other test files each have their own haveTool or haveProgram helper, usually a "command -v" probe through std::system, and their own GTEST_SKIP messages. Because every file does this differently, a missing tool cannot be reported consistently across the suite. I am moving all of them onto one shared prerequisite header and one way of reporting a missing prerequisite.

Here, tshark goes through the shared REQUIRE_PROGRAM. The vexal program check uses outside_tool::haveProgram rather than haveCommand, because programPath() is probably a file path and not a name looked up on PATH. The message "the vexal program is not built" stays the same. The other files drop their private probes, and the digest tests now stop on a missing tool instead of silently continuing past it. A test run should confirm that a missing tshark or an unbuilt program is reported through the shared mechanism, and that nothing still calls the old helpers or VEXAL_REQUIRE_TOOL.